The test that checks GUID number parameters are kept in bounds skips every parameter that has a fixed set of choices. Those parameters are never tested. I want the test to cover them too: each valid choice should read back unchanged, and a value that is not a choice should fall back to the parameter's default.

Today numbersAreLimited_data goes through GuidParams() and skips any row that is not a number or has a non-empty Choices. It then adds rows for below, lowest, highest and so on, built from Min and Max. That makes sense for ranged numbers, but it means the choice-based rows are never exercised. The header says FitGuidParam limits a number to its range or to one of its choices, so the choice half goes untested. Treating those rows with Min/Max would be wrong, because their valid values are a set, not a range.

My plan is to split the skip. Non-numbers are still skipped. A row with choices gets one data row per choice, where the value written equals the value read. It also gets one "not a choice" row that expects p.Default. For the out-of-set value I use the largest choice plus one, found with std::ranges::max_element, which needs <algorithm>. That value cannot be in the set. This assumes Choices is non-empty, which is true in that branch. It also assumes adding one cannot overflow, which is probably fine for real choice values. The data columns stay the same, so the test body should not need to change.